When the live mode quits while a slow script's frame is still being drawn, the program ends with std::_Exit and skips unwinding. A recording that is still in progress could then be left on disk half written. Any registered temporary file should be removed before that exit, just as it is when a cleanup signal arrives.

Today the only way to unlink the registered temporaries is removeAndReraise. It is the handler for SIGINT, SIGTERM and SIGHUP. It walks the slots, unlinks every path whose state is kReady, restores errno, and lets the signal take its default action. When runLive gives up waiting on the renderer, it flushes the streams and calls std::_Exit, so the TemporaryFile destructors never run. Now that the live loop can send Command::Record, that path could leave a partial recording behind.

I'll move the slot loop into a plain helper. The handler keeps its errno save and restore around that helper. I'll also add a public removeTemporariesNow that calls the same helper, so there is one loop and it reads kReady the same way in both places. I'm not reaching for raise() or exit(): I want the exit status to stay kExitDone. runLive calls the new function just before its flushes and _Exit, and the comment there needs rewording. The renderer thread may still be writing while this runs. Unlinking an open file is fine on POSIX. A slot that is not yet kReady is skipped, as the handler already does. A test should register a temporary, call removeTemporariesNow, and check the file is gone while unregistered files stay.